Today the portrait sheets can only be drawn as a still face, and no screen shows them. We want a living companion face for the notch at a fixed 140 by 162 size. It should breathe, nod, blink and glance aside, blending the closed and sideways eyes in softly over the eye area. It must stand still when the user asks for reduced motion, or when the face is created disabled. It should keep its accessible label either way. This brings the companion to life without forcing motion on anyone.

The header today offers PortraitSheets::cells and a static portrait widget that holds an Emotion and a size. Nothing drives it over time. CoconutPortrait already animates from a Clock and a ReduceMotion, and CharacterClock measures elapsed time from when a view starts. CharacterClock now returns an Instant, so the face can build on it. I will add a NotchPortrait widget that owns a CharacterClock and a QTimer. It reads a CharacterPose from the shared motion model instead of inventing its own timing. The blink and glance eye sheets sit beside the forward sheet as static lists, loaded once and shared by every instance.

I will keep the breathing and nod as a free function, faceTransform, rather than burying it in paintEvent. That way a test can check the geometry directly. The face is scaled about its bottom centre by 1 + 0.003·breathe across and 1 + 0.006·breathe up, then moved down by nod + 0.6·breathe. With a zero pose it must be exactly the identity.

The timer should run only while the widget is shown, enabled and motion is allowed. So updateTimer is called from showEvent, hideEvent and probably on ReduceMotion change notifications. When motion is reduced, currentPose returns the default pose. If the sheets are missing, it draws nothing, but the size hint stays 140 by 162. The tests should cover:
- the transform at the bottom centre and at the origin
- the blink at 2.7 seconds
- the timer stopping under reduced motion
- a disabled face never starting its timer
- the accessible name